After a box opens inside a tick, a key that was already held down before the box can resume acting once our own queued input is sent on after the work. Only a genuinely new press should end the dropping of repeats; a held key should stay ignored until it is pressed again.

Today EatsRepeatedKey returns true for any auto-repeat key event while eat_repeated_keys_ is set. It clears the flag on the first KeyPress that is not an auto-repeat. The trouble is that a key of ours, held from before the box and sent on after the blocking work, also arrives as a KeyPress. It is not spontaneous, since we post it ourselves, yet it still ends the eating. The repeats of that held key then reach the form and type characters. I will clear the flag only when the KeyPress is also spontaneous, so only a press from the user counts as new. I will add a comment saying why. The wrapping of HoldsKey and JobWindow is only layout.

In the existing box-inside-a-tick test I will extend the check after the queued "5". An auto-repeat Key_6 sent to the edit must be dropped. A following keyClick of Key_7 must type, giving "57". That pins down that repeats stay eaten and that a fresh user press, which QTest should deliver as spontaneous, still works. The test does not drive the non-spontaneous resend path directly. That may be worth a look. I will also put the QMouseEvent include back in sorted order.